Two parts of the program read JSON members the same way, each with its own private helpers. One part reads the settings: data directory, language, units and label printer entries. The other reads documents. Both treat a member that is missing or of the wrong type as absent, and both map a string onto a list of names for enum-like fields. Keeping two copies of this logic invites drift, so a fix or change made in one place could silently miss the other. I want one shared set of read rules that both parts use, with no change in how existing settings are read.

Today the settings code has its own `text_member`, which returns the string value of a key or nothing when the key is absent or not a string. It also has an `enum_member` template that searches a name table, and a `number_member` that rejects non-numbers and non-finite values and then clamps into a range. The document code has near-twins: `read_optional_string`, `read_optional_number`, `read_choice`, `read_bool` and `read_number`. None of this is wrong on its own. It is the same rule written twice, and the two copies already differ in small ways. For example, the document `read_choice` skips empty names and the settings loop does not.

I'm moving the basic readers into a shared `json_read` header. From there both files take `optional_string`, `optional_number` and `choice`. In the settings file, `text_member` goes away and every caller switches to `json_read::optional_string`. That covers `get_data_dir`, `stored_data_dir_text`, `get_language`, `get_units`, and the name and address of each label printer. The document file drops its local readers the same way, and its `read_string`, `read_color` and `required_string` call the shared reader.

I'm keeping `enum_member` and `number_member` as thin wrappers, not inlining the shared calls at each use. They carry meaning that belongs to the settings. `enum_member` keeps the typed `Enum` interface and casts the fallback to int and back around `json_read::choice`. `number_member` keeps its finiteness check and the `std::clamp` to low and high, since the shared `optional_number` only answers whether the member is a number. Pushing the clamp into the shared header would force document reads to take bounds they don't want.

The edge cases are about keeping the current behaviour exactly. A string member now goes through the shared function and should still come back as nothing for a missing key or a non-string value. That keeps `get_language` falling back to "es" and `get_units` returning "mm" unless the stored value is exactly "in". For `choice`, I need to check whether the shared version carries over the document rule of skipping empty names. `CONNECTIONS` has no empty entries, so for that table it makes no difference. I should still check the other name tables passed to `enum_member` before relying on it. The fallback round-trips through int, so the enums must keep small non-negative values that match their table indices, which they already do by construction.

Beyond these two files, the new header needs the three functions with these exact signatures, templated on the name array size for `choice`. It also has to be added to whatever build list compiles the base sources. Any other file that grew its own copy of these helpers is a candidate for the same cleanup, but I'd confirm that separately.

Tests should pin down a few things. A missing key, a null, a number and an object in a string slot all read as absent. A non-number in a number slot gives the fallback. Values outside the range are clamped at both ends. An unknown connection name keeps the printer's prior default. A valid name maps to the right enum value. Units stay "mm" for anything other than "in". It is also worth having one document-side test confirming that `required_string` still throws its `DocumentError` message when the member is absent.